Today, assigning the active logo to a slot across all shirts, or to the selected products, simply passes over any product that has no box in that slot. The user then has to place the box on each of those products by hand. I want a choice in the Edit menu. It can keep skipping them, or add a copy of the box placed relative to the photo or relative to the garment, the way pasting would. The choice should be remembered between sessions, and the status messages should say how many boxes were added and how many photos could not be read.

Right now assign_active_logo_selection_to_all_shirts calls assign_logo_to_slot_everywhere, which only touches entries that already have the slot, and reports "Assigned logo to slot %1 across %2 shirt(s)". assign_active_logo_to_selected_products counts products without the slot as "lacking". I'll add a MissingBoxes setting on BoxCommands, with a getter and setter. It defaults to Skip and is persisted through QSettings as a name, using missing_boxes_named and missing_boxes_name from the assignment rules header. I'll also add a private add_missing_boxes helper. It takes the product list, the source ResizableRectItem and the logo path, places the copy the way Paste or Paste Relative to Garment already would, and returns counts of boxes added and of photos it could not read. Placing relative to a photo or garment needs the target's image, so a read can fail. That failure has to be counted, not hidden. For Skip the helper does nothing.

In the selected-products path, the counts move out of lacking into the new added and unreadable fields of SelectedProductsAssignment. The all-shirts path switches to a new all_products_status. The canvas product needs care: its entry is saved before assigning, so an added box probably has to reach the canvas too. MainWindow gets an exclusive action group for the three choices. Tests should pin down both status texts, the round trip of choice names, and that boxes are added only when the choice is not Skip.